Turning a text into a number in a model always goes through the locale-aware number readers: decimal, then percent, then lenient currency. That is slow when a whole column is scanned, whether the cells hold plain numbers like "-12.5" or "3e-4" or names and categories with no digit at all. The wanted outcome is that these common cases are answered fast. The answer must stay exactly the readers' own, the sign of a zero included, under every locale and separator setting.

Today decimalNumberForString converts each text to UTF-16 once and offers it to up to three ICU readers in turn. For a column of names that means three failed parses per cell, and plain decimals pay the same cost. I want two cheap exits in front of the readers. One reads a text that is in the decimal reader's plain form directly. The other turns away a text that cannot hold a digit. Whether a plain reading matches the reader depends on the locale and the workspace's separator: the ASCII digits, '.' or ',' as separator, '-' as minus, "E" with '+' and '-' for the exponent. So I ask the reader itself through plainForm and localDigitsAreNd, and the digit test only counts Nd characters when all three readers' digits are Nd. I cache that answer in shortcuts_ and clear it in each of setReadDecimal, setReadPercent and setReadCurrency, because a replaced reader may read differently.

I keep the old path as decimalNumberByReaders. It stays public so a test can compare the fast answers with the readers' answers on the same text. That test should cover workspaces of both separators under several locales. It needs signs, signed zeros, leading zeros, long mantissas, halfway rounding cases, exponent overflow and underflow, grouping, other scripts' digits and Unicode minus. Whether a reader with a null format_ really treats every digit as Nd still needs a look.